The benchmark sources under the TillBench namespace don't match the project's formatting style. Their namespace-closing comments, template declarations and over-long lines differ from what the formatter produces. They should be brought into line so that later edits don't pick up unrelated whitespace noise in review.

This file holds RunSale plus a few helpers in an anonymous namespace, such as Settle and Plain. It has a few spots where the formatter disagrees with the hand layout. The Settle template puts its template header on a separate line from the function signature. The two namespace-closing comments use a single space before the slashes where the formatter wants two. None of this affects behaviour. The point is to run the project's formatter so the file is uniform and future edits stay clean.

I'd rather apply the formatter across every TillBench source than hand-fix this one file. Otherwise the other headers and sources keep their single-space namespace comments, long ternaries and wrapped argument lists, and the first real edit to each would drag in formatting churn. That means the sibling headers declaring RunJson, RunDal, RunStartup and RunSale change too, along with the helper inlines such as Ms. A check should confirm the build is unchanged and that a rerun of the formatter yields no further edits.